For a list of plain samples, the chart data stores every entry's time twice: once as a row time and once as a point time. These two vectors are always identical in that case, so a long recording costs twice the memory it needs for times. The data should hold those times only once when rows and points coincide. It should still keep separate row times for summaries and for entries whose times do not decode. Cursor placement, row lookup and row counts must keep working as before, and the tests should confirm this.

Today ChartData keeps rowTimes and pointTimes as two separate vectors. For raw samples that all decode, each sample gives exactly one row and one point at the same time, so the two vectors match element for element. The test RawSamplesArePointsAtTheirTimes even checks that they are equal. They differ only in two cases. For summaries, each summary adds two points but only one row. For undated entries, the row borrows a neighbour's time and adds no point. Callers read rowTimes directly: RowAtOrBefore does an upper_bound over it, RowCount takes its size, and CSessionChart::SetCursorRow indexes it.

I want one accessor, RowTimes(), which returns pointTimes while a flag, rowsArePoints, is still true, and returns rowTimes otherwise. I'd rather not drop rowTimes altogether and rebuild the rows on the fly. The summary and undated cases genuinely need their own vector, and computing rows per call would make RowAtOrBefore slow. The split should happen the moment the builder meets the first summary or the first undated entry. At that point it copies pointTimes into rowTimes and clears the flag, so the entries already added keep correct rows. One edge case is a list whose very first entry is undated. Nothing has been added at that point, so the copy is empty, and the rows that waited for a time get filled in once a dated entry arrives. Another is a list where nothing decodes. Then pointTimes stays empty and Empty() still holds.

Every reader of rowTimes has to switch to RowTimes(): RowAtOrBefore, RowCount, and the chart's cursor lookup. In the tests, the raw-sample case should pin down three things: RowTimes() gives the sample times, it equals pointTimes, and rowTimes itself stays empty, which proves the times are held once. The summary and undated tests should read rows through RowTimes() and keep their current expectations, which confirms that the split case still gives the same rows as before.